When a value typed into one of the input boxes has trailing text, such as "3,5" or "12 cm", the program reads only its leading number and quietly ignores the rest. The user sees nothing that says where the reading stopped, so "3,5" becoming 3 is a surprise. The window should be able to tell, for example in the box's tool tip, how much of the text was taken as the number. It must follow the same rules as the existing reading, so the hint and the value never disagree.

InputNumber does two jobs in one body. It scans the text: it skips blanks and tabs, takes an optional sign, then digits with an optional fractional part, and counts an exponent only when digits follow the 'e' or 'E'. Then it converts that span with from_chars, first stepping past a leading '+' and handling out-of-range results. The scan's end position stays local, so nothing else can learn how far the number reaches. The window wants that position to explain a partial reading. Rescanning separately in the window would be a second copy of the rules, and it could drift: exponent handling is where the two would most likely part.

So I move the scan into a file-local LeadingNumber that returns the number's start and end, with an empty span when no digits are found. InputNumber then converts from that span and keeps its behaviour exactly: an empty span still gives Num(0.0), the '+' skip and the DecimalOrder fallback for out-of-range values stay, and other conversion errors still give zero. The new public InputNumberLength returns the span's end. The header comment defines it as the length read, blanks before the number included, and 0 when there is no number, which the empty span gives directly.

Tests should check that InputNumberLength("3,5") is 1 and InputNumberLength("  42") is 4. "1e5" should count as 3 but "1e" and "1e+" only as 1. Text with no digits, such as "-" or ".", should give 0. InputNumber's results should be unchanged, including out-of-range input. The window's tool-tip code still needs wiring up to use the new length.